The catalog screen test that has a set saved by the game submitted to a player's catalog service and downloaded by another player leaves that service running whenever one of its checks fails partway through. Because the service shares the test's output, the leftover process keeps the whole test run from finishing. The service must always be stopped and its temporary directory removed however the test ends. The test should also hand the publish step the submission the way the service's publish option expects to receive it.

The test starts the service with popen, running a shell that writes its own pid into a pid file under the temporary directory and then execs the program with port 0. It reads the catalog URL from the first output line. Cleanup lives in a `stop` lambda that reads the pid, sends SIGTERM, calls pclose and removes the temporary directory. That lambda runs only as the test's last statement. Every ASSERT_* in between returns from the test body early, so after any failure, including the checks on the first output line right after popen, the process is never signalled. pclose is never reached either, and the service's output is still tied to the test's, so the run stays open.

The dependable fix is to make cleanup happen at scope exit. I'll put it in the destructor of a small local struct that holds copies of `top` and the `FILE*`, and create it right after the ASSERT_NE on `service`. Then it covers every later assertion and returns through normal unwinding. I'd rather do this than add cleanup before each ASSERT, which is easy to get wrong, or switch to EXPECT_*, which would let later steps run against a broken state. The explicit `stop()` call at the end goes away, and the comment moves to the struct and says why it must also run on failure. The struct copies `top` instead of holding a reference, so it doesn't depend on the order in which locals are destroyed.

Edge cases: if the pid file is missing or unreadable, the destructor skips kill. pclose would then wait on a process that never got the signal. That is the same as the current lambda and only happens if the shell never wrote the file. remove_all takes an error_code, so nothing throws from the destructor.

The other change is to the publish step. Right now the full path of the file whose name starts with "submission-" is passed to `--publish`. I'll pass only the filename. Probably the program finds submissions under its own state directory by name, but I still need to check how it resolves that argument. The test's own checks already pin down the result: the publish command must exit with 0, "Shared Caves.CarombleZ" must appear in the served directory, and the second player must download and install the set byte-for-byte as the maker's game saved it.